When an array formula's cached result is text, reading the file drops it. The STRING record that follows the ARRAY record is skipped or misplaced, so the cell loses its text result and cannot write it back. Array formulas should keep their cached text results, just as ordinary formulas do.

In readFormula, when the FORMULA record starts with an exp token (0x01) and an ARRAY record comes next, I read that ARRAY record and call AddArrayFormula with the raw f64 result bytes. Then I return at once. For a text result the file puts a STRING (or STRING2) record after the ARRAY record. Nothing consumes it, so the array cell never gets its text. The ordinary path handles the result marker further down under body.u8(6) < 4 && body.u16(12) == 0xFFFF. That path is never reached here because of the early return.

I'll keep a reference to the cell AddArrayFormula returns. Then I peek the next id, and when the result byte is 0 with the 0xFFFF marker and a STRING or STRING2 record follows, I read it and count it. Before calling stringResult I set formulaCol_ and formulaRow_, as that reader probably expects, and store the result in the cell's new Text field. If no STRING record follows, I consume nothing and Text stays empty. For writing, Text needs the same length check as other cell texts. A test should read an array formula with a text result and check that the cell's Value bytes and Text length are kept.